When the host of a network session goes away, the session is lost for everyone who joined it. Instead, the game should continue. The oldest remaining peer takes over as host and the others reconnect to it. Players keep their ids and names, and only the old host's players leave.

Related: a peer that tries to join a host speaking another protocol version currently just times out. It should learn that the version differs so it can say so.

This file covers the joined peer's side: what it does with the host's packets and how it behaves while the host is changing.

Today a joined peer knows very little about the session. On Welcome it only checks the instance and sets m_gotWelcome. Player entries arrive through PlayerAdded and are stored as kOwnerElsewhere, with no record of which connection owns them. The peer has no list of the other connections, and it does not know its own join number or the host's. So when the host disappears there is nothing to migrate with. No peer can tell who should take over, where to reconnect, or which players belonged to the departed host.

The host side is being reworked to give every connection a join number and address. It announces connections with PeerJoined and PeerLeft. It sends the connection list and all players, with each player's owner number, before the Welcome, which now carries the peer's number and the host's number. On the joined side I keep an m_members list from PeerJoined and PeerLeft. I ignore duplicates and cap the list at kMaxPeers * 2 so a misbehaving host cannot grow it without bound. Before the welcome I do not yet know my own number, so I accept every announcement. When the Welcome arrives, I take my own entry's address as m_myAddress, then drop both my own entry and the host's from the list. What remains are the peers I might have to reconnect to or compete with for hosting. Each player now carries its owner's number, passed into m_roster.Add. That includes my own players, created locally by a host or confirmed by the host for a joined peer, which get m_myNumber.

During migration (m_migrating) there is no host to ask. CreatePlayer on a joined peer must fail at once with kCannotAddPlayer rather than wait out its timeout. DestroyPlayer still removes the player locally but must not send EncodeDestroyPlayer to a host connection that no longer exists. An alternative would be to queue such requests for the new host. But the new host will resend its roster anyway, so a local removal is enough and simpler.

Reconciliation happens on the Welcome from the new host. While migrating, every PlayerAdded is recorded in m_confirmed. Because the host sends all players before the Welcome on the ordered channel, the set is complete when the Welcome arrives. Any roster entry not confirmed is stale, meaning the old host's players, and is removed. I collect the ids first and remove afterwards so I don't mutate the roster while indexing it. Then I re-add the new host to m_members under m_hostNumber, using m_candidateAddress, and clear m_migrating. My own players are probably already in the roster when they are confirmed again, so m_roster.Add likely just refuses the duplicate. That is harmless as long as the id still lands in m_confirmed, which it does before Add is called.

For the version check, a Refused packet stores the host's version in m_refusedVersion. A version of 0 is mapped to 1 so the field always reads as "refused" once set. The joining code can then report the other version (ReportOtherVersion, kOtherVersion) instead of timing out. That path still needs a look to confirm it checks this field.

Tests should pin down several things. A migration Welcome removes exactly the players the new host did not resend and keeps ids and names of those it did. CreatePlayer during migration returns kCannotAddPlayer without waiting. DestroyPlayer during migration sends nothing. PeerJoined duplicates and our own number after welcome do not enter m_members, and PeerLeft removes entries. After a normal Welcome, m_myAddress matches our entry and neither we nor the host remain in m_members. A Refused with version 0 still registers as refused.